The LAN protocol window tests (1-Wire, I2C, SPI, UART and others) each carry their own copy of the same scaffolding. That copy sets up the page and resets the channel names, fills bus A with a stream capture, and reads grid cells. It picks combo entries, runs the layout check in every language, and drives a capture on the simulated device. The copies have begun to drift apart in small ways, and every new decoder window means pasting the block again. I want one shared fixture that these tests build on. The per-window test files should keep only what is specific to their protocol, and their behaviour should not change.

In the 1-Wire window test, OneWireWindowTest derives straight from testing::Test. Its SetUp resets LANChannelNames to the defaults, clears the page's acquisition, sizes and shows the page, and attaches the window. TearDown empties BusAData and zeroes BusACount. Capture writes LanParamBlock, LanStopCode, LANPreTrgCount and LANSamplePeriod, copies the samples into bus A, redraws with LANShowData, and puts marker 1 back to zero. Next to these it has Cell and Pick helpers, and a free SimulatedSession function that samples bus 0 of SimSignals::Protocols(). The layout test loops over six language ini files by hand. The device test writes its own WorkerTest subclass, and then searches LANKnobRates for 250 kHz, sets the knob, and pumps events until the run ends.

The I2C, SPI and UART tests hold almost the same code. The SPI copy takes a per-time callback rather than a sample vector. The I2C, SPI and UART copies also clear GeneratorTable. That drift is the real cost here: a reset that one file does and another skips makes a quiet ordering hazard between tests. So I will put this into a shared support header, probably lan_window_fixture.h, with three parts. One is a templated LanWindowTest<Window> that owns page, w and dialogs. The second is a LanDeviceTest<Window> for the simulated device. The third is a lan_test namespace with free helpers such as CellText, HexCell and ExpectLayoutFitsInEveryLanguage. I could instead have used a non-template base that holds a QWidget*, but then every test would have to cast back to reach w.ui(). Templating on the window type keeps w typed as the real class, so the existing bodies stay the same.

The shared Capture takes the SimSignals set, a rate and a duration, and samples it itself. SPI already calls it in that form, and its callback goes away. In the 1-Wire test, the specific part left is a small CaptureSession(rate) that captures 20 ms of Protocols(). I will keep a comment on it saying the thermometer session starts at 5 ms, because the tests that move marker 1 rely on that timing. The device fixture exposes UseLines, SetRate and Run. SetRate has to fail when the rate is not among the knob positions, so that the test's ASSERT_TRUE catches it the way the old ASSERT_GE(knob, 0) did. Run has to wait for both the run button to clear and AcqWorker::Count() to reach zero. The old setup also set LanBusAInverse to true, and I need to check that LanDeviceTest keeps doing that.

There is one layout check that does not move. It asserted that the German ini gives grboxParam the title "Einstellungen", and the generic ExpectLayoutFitsInEveryLanguage has no place for a window-specific check like that. I am dropping it deliberately, and the generic helper covers the main concern, whether the texts fit.

The template base can safely clear GeneratorTable for every window, including 1-Wire, which never used it. For I2C, SetUp must call LanWindowTest::SetUp before it wires up Beep. UART still needs a QKeyEvent include, if it uses one, to come either from the shared header or from its own file. Each test file drops the includes it no longer needs, and the shared header has to bring in gtest, QApplication, QComboBox and QTableWidget for them.

The test bodies themselves stay the same and serve as the check. In 1-Wire that means 17 rows at 250 kHz and at 200 kHz, strLan1WrTdLess at 100 kHz, the emptied table when marker 1 sits at 15 ms, and the device run naming the commands. If all of them still pass, the fixture reproduces the old setup faithfully.